A change list taken from a file tree before it is built comes back empty or ends in an error, instead of listing the ticked rows the build creates. Callers should be able to grab the change list early, fill the tree later, and still walk every ticked row in tree order.

The change list that `Filetree::changes()` hands out already reads the checked rows lazily as the walk goes, and it ends with an error when the registry changes size mid-walk. My guess is that it pins the registry's size, or its row list, at the moment `changes()` is called. Taken before `build()`, that would be zero rows, so the later build looks like a size change, or the walk sees nothing. The fix should fix that reference point when iteration begins, not when the change list object is made. The mid-walk size check must still fire, so the existing test for it has to keep passing.

The new test needs a fresh `Filetree` whose sizers are cleared first. It takes `changes()` before `build()`, then ticks every box with `set_all_checkboxes(wxCHK_CHECKED)` and walks the early handle. The names should come out as A, a1, a2, B, which pins both that built rows are visible and that they come in tree order.